The cell drag's selection frame in the bitmap view and the palette is drawn by XOR-inverting straight onto the window. It only works if the screen matches what the code expects. When a repaint, scroll or dialog falls between two inversions, the frame can be left behind or can vanish. The frame should always match the current drag or selection, however the window gets repainted.

Today CCellDrag paints on its own. Press, Move, Abandon and Release each call Invert through a CClientDC, and the view's DropSelectionFrame and OnLButtonUp also call m_drag.Invert to take a frame off or put one on. That only works if the pixels on screen are exactly the previous inversion. OnDraw already redraws FrameOnScreen() on every paint to keep that true, and DropSelectionFrame even forces UpdateWindow first. Any paint that comes between two inversions breaks the pairing, and the outline is left behind or goes missing. The fragile part is the toggling itself.

I will make the drag state only. Each state change (Press, Move, End) asks the view to repaint with Invalidate(FALSE), and I will delete Invert. OnDraw already fills the background and draws the frame from FrameOnScreen(), the drag's frame first and otherwise the selection's, so the picture is rebuilt from state every time. DropSelectionFrame and OnLButtonUp just invalidate after changing the selection. The UpdateWindow in DropSelectionFrame is no longer needed. End must clear m_bDragging before invalidating, so that a dialog opened after the drag cannot show a stale frame. The header comments need rewording. A test should check that Frame() follows press, move and release, and that the view repaints after each of them.